Magnifying a limb-darkened source costs more than it needs to when there are several bands. For a value-only evaluation at far-field points, every band recomputes the same series terms and ratios from scratch. For a uniform source with the gradient on, each point evaluates the disk kernel once for the value and again for the partials. Please remove this repeated work so that multi-band light curves and uniform-source fits run faster. Every value and Jacobian entry must stay bit-for-bit identical to today's, including the cases where the series does not converge and the code falls back to integration.

Today `magnify_point` has a far-field branch. After `series.start` succeeds, it calls `far_field` once per band. Each call walks m = 1 up to `FarFieldSeries::kTerms`, asking the series for `term(m)` and `ratio(m)`. It adds `moment[m] * term` to a running sum and stops once the majorant tail, `majorant[m] * term * g/(1 - g)`, drops to `kValueTail * |head| / prefactor`. The term, the ratio and the tail factor depend only on the point, not on the band. With B bands, each of those is computed B times. The uniform-source branch has the same kind of waste. It calls `witt_mao_kernel` for the value, then calls `disk_gradient_point` when `gradient_` is set and u ≠ rho, and that second call computes the value again only for it to be thrown away.

For the far field, I want one pass over the terms that serves every band. A new helper, `far_field_values`, fetches term m and its ratio once, computes the factor g/(1 - g) once, and then updates each band that has not yet converged. To avoid a separate scratch buffer, each band's running sum lives in its own output slot, `value[band * n + i]`. When a band's tail falls under the threshold, its slot becomes head + prefactor * sum and the band is marked `Series::Both`. The helper returns whether any band is still pending, so the caller can go on to `pass.integrate` exactly as before. The additions happen in the same order and with the same grouping as in `far_field`, so the results should match bit for bit. I still need to confirm that `far_field`'s value path does exactly this arithmetic and nothing more. I also need to confirm that the integration fallback overwrites the slots of unconverged bands, because those slots will now hold partial sums.

I use the shared pass only when there is no Jacobian to fill and `series.q()` is nonzero. The Jacobian path has its own stopping logic and can return `ValueOnly`, so merging that across bands would be a far larger change. The q = 0 case probably gets special handling inside `far_field` that I don't want to duplicate. In all other cases the per-band loop stays as it is. I chose a separate value-only routine over parameterizing `far_field` by band because it keeps the existing, tested routine untouched.

For the uniform disk, I call `disk_gradient_point` first whenever partials are wanted. I reuse its value `a` as the disk value, wrapped in `Fallible::ok`. The exception is 3 rho ≤ u < 4 rho, where the partials' value differs from the kernel's in the last bits, so there I still call `witt_mao_kernel`. When no partials are wanted (no gradient, or u == rho), the kernel is called as before. One consequence is that the partials are now computed before the failure check. I should make sure nothing depends on skipping them when the kernel would have failed, probably by checking that the kernel cannot fail wherever the partials' value is used.

The header needs the new private declaration next to `far_field`.

Tests should compare the old and new outputs exactly. For several bands in value-only mode, they should check points where all bands converge, where only some do, and where none do (the integration fallback). They should also cover q = 0. For the uniform disk with the gradient on, they should cover u just below 3 rho, at 3 rho, just below 4 rho, at 4 rho, and at u = rho, checking both values and Jacobians.